The main window has no single way to reach FHIR servers. Reading questionnaires from a server and sending the reader's answers back need one shared client owned by the window. The launcher should be able to hand that client the reader's authority and token files.

Today the TfBrivane constructor builds the zoom handling and then the WindowAnswers object. It wires the answers' changed signal to refreshStatus. It owns nothing that talks to a FHIR server, even though it already includes the FHIR questionnaire source header. I want one client per window, created in the constructor with the window as its QObject parent so it is cleaned up with the window. The header then exposes it through a fhirClient() accessor, next to answers(). The launcher can then configure it with the reader's authority and token files before anything needs the server.

I create the client before m_answers. Its setup probably doesn't depend on the answers, but if WindowAnswers later reaches it through the window, the client already exists. The header needs a forward declaration of FhirClient, a member defaulting to nullptr, and the include in the source. The launcher and the questionnaire-reading and answer-sending paths still need to be pointed at this client. A test should check that fhirClient() is non-null right after construction and that its parent is the window.